The funnel-rule comparison drops its balls through a separate path walk. It also works out the funnel's travel from its own copy of the button limits. So its landings and its funnel moves can drift from what a real run on the board does. The comparison should drop balls the way a run drops them, in subgroups, with the funnel moved as its buttons would move it. Then rule 1 gives exactly the landings of a plain run with the same random decisions.

Today FunnelExperiment::afterLanding takes the funnel slot, the landing and a FunnelTravel, and returns the next slot. That travel comes from funnelTravel(pinLevels), which copies the buttons' stop rule: half plus one at the low end, and for the high end slotTotal minus half when the pin-level count is odd, otherwise slotTotal plus one minus half. The comparison loops over walkPath itself. So two pieces of logic duplicate what the run already owns, and the test has to check that the two agree. I would rather the experiment act on a QuincunxRun directly. It becomes a FunnelRule whose afterLanding(run) reads the run's funnelPosition, lowestFunnel and highestFunnel. It works out the next slot from landingSlot of the ball position and calls placeFunnel only when the slot changes. It does nothing unless the experiment is running. The pure step stays available under the name nextPosition, so the rule tests keep working with an explicit FunnelTravel{3, 29}. funnelTravel goes away, and so does the include of runstate.h in favour of ballpath.h, which provides landingSlot.

The comparison then runs whole subgroups, and the last subgroup may drop extra balls. Its wrapper has to stop moving the funnel after m_balls landings, and it keeps only the first m_balls landings. Tests should pin down that rule 1 matches a plain run's record for an odd ball count with subgroups of 2. They should also check that the clamped count still matches stepping nextFunnelPosition by hand.